The synthetic game sample includes OpenSSL's EVP header directly and calls it just to compute an MD5. The sample should get its MD5 from the project's shared utility code instead of using the crypto library itself. This keeps the sample free of direct OpenSSL includes while the digests stay exactly the same.

Right now `md5_digest` in the sample calls `EVP_Digest` with `EVP_md5()`, writes into a 16-byte buffer and reports "MD5 digest failed" through `problem` if the call fails or the returned length is not 16. That is the sample's only reason to include `openssl/evp.h`. I want the sample to call a project-level helper in `util/md5.h` that returns a success flag, and to keep the same `problem` message on failure. I'll drop the local length variable and the length check here. I still need to check that the helper only reports success after writing exactly 16 bytes, because the sample would no longer catch a short digest itself.

The function's signature stays the same, so callers don't change. The header comment should say the digest comes from the system's crypto library. The build setup may still need a look, since the sample's link and include dependencies could change along with the helper. A test should pin known MD5 vectors through `sample::md5_digest`, for example the empty input giving d41d8cd98f00b204e9800998ecf8427e. It should also cover a zero-size call and a multi-block buffer, so the output matches what the previous path produced.